Several multiplayer source files each keep their own private helper for writing a signed 32-bit integer into a message buffer in little-endian order. Some also keep a matching reader. The copies differ slightly: some wrap the shared unsigned writer with a cast, one shifts bytes by hand. They all mean the same thing, but there are several places to keep in step, and a reader cannot tell at a glance that they agree. The network layer should offer one signed little-endian read/write pair, and every message builder, including the net manager's, should use it. The bytes on the wire must stay exactly the same.

In this file, PutI32 is a one-line wrapper that casts an int32_t to uint32_t and hands it to Network_WriteU32LE. Every fixed-size message the net manager builds goes through it: the code and timestamp header in WriteHead, and the payloads of KILL, SPEC, RQSW, SETT, RQDR, EQUI, and the drop record written by NetManager_WriteDrop. The mission code has its own PutI32 and GetI32 that shift bytes by hand. The traffic code has a PutI32/GetI32 pair built on the unsigned helpers. The session code has ReadI32 and WriteI32 doing the same job. That makes four copies of one conversion, each private to its file.

The problem is duplication, not a wrong result. Each copy writes the low byte first and treats the value as two's complement, so they agree today. Still, each is a spot where someone could change the byte order or the sign handling in one file and not the others. The messages cross between machines, so every writer and reader must agree exactly. One signed pair in the network layer, beside the unsigned ones, settles the format in one place.

I could keep a local PutI32 in each file and just have it forward to the shared function. That saves touching every call site, but it leaves a local alias whose only job is to hide the real name. Calling the network function directly is clearer and lets me delete the wrappers. I am leaving PutF32 and PutF64 alone. They are local float and double writers, and float encoding is a separate question. WriteHead also stays as a helper, since it bundles the four-character code with the timestamp. I am also dropping a stray blank line after ShowText.

The cases to watch are negative numbers and the extreme values. KILL writes -1 at offset 24, RQSW writes -1 when there is no active spawn area, and the mission code writes -1 for a missing mission end time. The shared writer has to produce FF FF FF FF for -1 and handle INT32_MIN without overflow or sign-extension surprises. A cast to uint32_t before shifting covers that. On the read side, 0x80000000 and 0xFFFFFFFF must come back as INT32_MIN and -1. Every offset stays as it is, so message layouts do not move.

The signed pair has to exist in the network header, and every file that used a private copy needs that header included. The mission file gains the include. This file already calls Network_WriteU32LE through PutI32, so the header is probably reachable here, but I should confirm that. The traffic and session files need their readers moved over too, including the ping and pong parsing in NetManager_SynchronizeAt. I also need to search for any other PutI32, GetI32, ReadI32 or WriteI32 copies left in multiplayer code, since other files may still carry one.

A test should pin down the bytes. It should write 0, 1, -1, INT32_MAX and INT32_MIN and check the exact four bytes, low byte first. It should read those bytes back and get the same values. It should also build one full message, KILL or SETT for example, with known inputs and compare the buffer against a fixed expected array, so a later change to the helper cannot silently change the wire format.